The spreadsheet export builds its scratch workbook in the system's default temporary location. Every other part of the application keeps its scratch work in the application's own temporary folder. Spreadsheet exports should use that folder too, so temporary files stay in one place the application controls and cleans up.

Right now `workbook()` creates a default-constructed `QTemporaryDir`. That places the scratch directory wherever Qt's default temporary path points, which is outside the application's own folder layout. The workbook is written there and then reaches the target through the temporary-and-rename path that every save uses. The only problem is where the scratch directory lives. I'll give `QTemporaryDir` a template rooted at `AppFolders::tempFolder()` with an "xlsx-XXXXXX" name, which keeps the auto-removal behaviour and still gets a unique name. I'm assuming `tempFolder()` returns a path ending in a separator, because the template concatenates straight onto it. I still need to confirm that. If the folder doesn't exist, `isValid()` fails and the existing failure message reports `work.errorString()`, so that path stays covered.

The export failure tests now include a jpg case and a check that the file opener runs only when `openAfterwards` is set. The spreadsheet case should still pass unchanged with the new location. A useful check is that spreadsheet exports still succeed and leave nothing behind in the temp folder.